The language can only be chosen with --language at start, or by editing the settings by hand. Players want to pick it from the window, find each language listed under its own name, and be told in the chosen language that it applies from the next start.

Right now the language header exposes PickPlayersLanguage, InstallTranslators and AvailableLanguages, but nothing that reads or writes the setting from the window. Those read the LANGUAGE setting once at start-up, and no code path writes it from the window. A window menu needs three things: the current setting as an available code, so it can mark the checked entry; a way to store a new choice; and readable names for the entries. I keep reading and writing in this module, matching against the available list, so the menu never checks a code that has no translation. SaveLanguageSetting passes the store's error out rather than hiding it. An empty string stands for the system's language.

Names use QLocale's nativeLanguageName, with the first letter capitalised. "en" is special-cased to "English" because a bare "en" locale gets filled out as American English. When the code has an underscore, the territory name is appended, as in "Português (Brasil)". If no name is found, the code itself is shown. The confirmation message has to be in the chosen language, but the translator currently installed is for the old one, so I load the chosen translation file on its own and fall back to the English source if that fails. The "system's language" message stays in the current language. Tests should cover English, a language with a territory, an unknown code, and a saved setting that names no available language coming back empty.